Document numbers today are built on the client from a prefix and the local clock. Two tills posting in the same second can produce the same number. Numbers should come from the server so they are unique. A refused posting must still retry under the number it already has.

Right now stampDocument takes a QDateTime from its caller and sets the number label to prefix plus yyyymmddhhnnss via jx::kit::documentNumber. It also sets the time label, and both labels only on the first call, guarded by the "stamped" property. Because the number is just a local timestamp, nothing stops two windows or machines from sharing it. I want the number reserved by the server through the kit's document-number helper. That helper needs the ClientContext, so the signature changes to take ctx first and drop the now parameter. The clock now comes from ctx.ui().now(), which keeps callers from each passing their own.

The first-time-only guard stays, so a retry keeps its number. A reservation can fail, so posting paths probably resolve the final number with documentNumberIn just before sending and handle RemoteError there. Every caller, such as the DH and JF dialogs, needs updating. A test should check that a second stamp keeps both labels unchanged and that the time label shows the context's clock.